Ambisonic files (B-format WAVs, ADM masters carrying an HOA pack, tracks named ACN0, ACN1, …) are treated today as ordinary multichannel speaker feeds. The inspector labels their channels as speakers, and playback can route them wrongly. The metadata record should say when a file is a sound field, with its order and normalization. It should also list any ADM programmes besides the one played.

The metadata record holds stream format, layout, speaker labels, ADM summary fields (programme, content, track labels) and markers. Nothing in it says a file is a sound field, so the assembler and the player can only guess from channel count and layout. I'll add an optional ambisonic layout to the record, using the type from the Ambisonics header, which this header must now include. I'll also add a vector of the other ADM programmes, next to admProgramme. Both fields are plain members, so the defaulted operator== still covers them.

Putting the layout on the record rather than making the player re-derive it keeps the decision made once. The assembler fills it from a strict ADM HOA check, else from track names. The player's options can then take it, and otherwise fall back to the declared layout. Labelling then switches channelLabels to component labels. Tests should pin a clean HOA ADM file and an ACN-named WAV, which are detected. An ADM with warnings or a duplicate ACN should stay unset, and otherProgrammes should be copied through.